The modem simulator cannot stand in for a pool of modems yet. A status view of several modems asks each one for signal strength and operator, but the simulator has no answer for AT+CSQ or AT+COPS?, and there is no control line to set either. With a locked or missing SIM, a signal query would be refused like the message commands, which a real modem does not do. When several simulated modems trace to one standard error, their lines cannot be told apart. A pulled cable also cannot be simulated: the modem's settings should return to defaults and pending answers should be dropped.

Today `evaluate` answers AT+CREG? from `m_creg` and then applies the SIM gate: while `m_sim` is not "READY", anything starting with AT+CM, AT+CS or AT+CNMI gets +CMS ERROR 310 or 311. AT+CSQ starts with AT+CS, so a signal query on a locked or absent SIM is refused. There is no handling for AT+COPS at all, and the control channel can set registration but not signal or operator name. A pool status table needs all three.

My plan is to add `m_rssi`, `m_ber`, `m_operator` and `m_copsFormat` and answer the network queries right after AT+CREG?, ahead of the SIM gate. TS 27.007 treats signal and operator as network matters, not SIM matters. Ordering them first is simpler than carving an exception into the prefix test. AT+CSQ reports `m_rssi,m_ber`. AT+CSQ=? reports the ranges (0-31,99),(0-7,99). AT+COPS? reports automatic mode, and names the operator only when `m_creg` is 1 or 5, the two registered states. Otherwise it answers a bare "+COPS: 0", as a searching or denied modem would. AT+COPS=3,0 and 3,1 set the format digit; both report the same name here. The numeric format 2 is not offered and falls through to whatever the rest of `evaluate` gives an unknown command, probably ERROR.

On the control side, "csq RSSI [BER]" accepts RSSI up to 31 or exactly 99 and BER up to 7 or 99, and rejects trailing words. A missing BER means 99, so a second "csq 12" after "csq 10 3" also resets the rate. That matches how a tester thinks about it. "cops NAME" takes the trimmed remainder of the line so names with spaces work. It refuses an empty name or one containing a double quote, because the name is written inside quotes in the +COPS reply. Since `reset` restores echo and format, it should also set `m_copsFormat` back to 0. Signal, operator and registration stay, since they describe the network, not the modem.

For the pool's cable pulls I want `powerCycle`. It clears the queued late answers in `m_later` and zeroes `m_lastDue`, so nothing from before the power loss shows up afterwards. It then calls `reset(false)`, so no banners go to a line nobody listens on yet. The header comment should say that the store, the network and the control-line misbehaviour survive. I'm reusing `reset` rather than duplicating its defaults, so the two cannot drift apart.

For tracing, `Options` gets a `name`. `write` and `receive` prefix it plus a space when it is set, and print nothing extra when it is empty, so a single modem's trace looks as before. The help text of modemsim needs the new csq and cops lines, plus the note that AT+COPS? says "+COPS: 0" when not registered.

Tests should drive the class directly: AT lines go to `receive`, other lines to `control`. They should pin down:
- the default replies "+CSQ: 20,99" and the CHINA MOBILE operator;
- the signal answering under "sim absent" and "sim pin";
- the operator being named for creg 5 and dropped for creg 2 and 3;
- names with inner blanks surviving trimming;
- the short format changing the digit;
- AT+COPS=3,2 giving ERROR.